The statistics window and the run archive window ignore the keyboard. Tab does not move between their controls, and Esc does not close them, even though the main window already handles these keys. A keyboard user therefore has to reach for the mouse in every window except the main one. These secondary windows that hold controls should handle Tab, Enter and Esc the way a dialog does. A test should guard this behaviour in the shared message loop.

Right now RunMessageLoop passes a message to IsDialogMessageW only for the single `window` it is given, and only while that window exists. Every other top-level window the program opens goes straight to TranslateMessage and DispatchMessage. That covers the statistics and run archive windows, so Tab, Enter and Esc in them do nothing. The fix is to find the root of the message's hwnd with GetAncestor(GA_ROOT) and send the message through IsDialogMessageW on that root when it is the main window or when it carries WS_EX_CONTROLPARENT. That style is the opt-in signal. I use it instead of treating every top-level window as a dialog, so a window that never declared controls keeps its raw keys. The other option was to pass a list of windows into the loop, but that would couple the loop to whoever opens them. Accelerators still apply only to the main window.

The two secondary windows then need to be created with WS_EX_CONTROLPARENT and must handle the IDCANCEL that Esc produces by closing. The archive window also has to handle IDOK. If focus is on a push button, that button should be pressed. If it is in the folder box, the typed folder should be taken. Otherwise Open should act. The test creates two top-level windows, one with the style and one without, each holding two tab-stop buttons. It posts Tab and runs the loop with a null main window, then checks that focus moves only in the window that has the style.